The comparison run object exposes all its state as public fields, including a first-activation flag that only concerns the main window. Any caller can write the busy, break or counter fields directly. The run's state should sit behind a narrow interface. Window-only state should live with the window.

Today TComparisonRun carries FirstActivation as a public field, even though it only concerns the main window. FormCreate sets it, FormActivate clears it, and the test helpers poll it through Run().FirstActivation. Busy and UserBreak are plain public bools too. FormCreate writes Busy = false, and the Cancel and close paths set UserBreak directly. Since I am moving the run's state behind accessors (Busy(), Break(), Counts()), FirstActivation has no place there. It belongs to the window, so I give TfrmZEKMain a private firstActivation_ with a const FirstActivation() getter. The window stays the only writer, and tests can still read it.

A read-only getter beats a public bool because the tests only wait on the flag and never set it. The flag starts false, turns true in FormCreate, and goes back to false on the first activation, as before. StartMainWindow's WaitUntil and the window_run loop have to switch to window.FirstActivation(). Every run_.Busy read becomes Busy(), and UserBreak = true becomes Break(). The assignment Busy = false in FormCreate goes away, probably because busy_ already starts false. A test should check that FirstActivation() is false once the window has been activated.